The painter context and the code that draws with it are hard to read and easy to get wrong. The zoom factors and pen units have one- and two-letter names like F, VF and P, so their meaning is unclear. Music-font glyphs are written as bare characters or numbers, so nobody can tell which symbol a comma, an "A" or 160 stands for. I want these values and glyphs to have names that say what they are, with no change to the output, so the rendering code can be maintained safely.

The PainterContext constructor sets F to hzoom times the score scale and VF to vzoom times the scale. It fills P[1..6] with n·F/10000 and also computes P15 = F/15000 and P20 = F/20000. FontSize and the painters use these, and nothing in the names says which is horizontal, which is vertical, or that P holds pen-width steps. HeadWidth caches the width of a note head by measuring "," for a whole head and "A" otherwise in the 16-point music font. Those literals only mean something to someone who knows the font layout.

I'll rename F to HorizontalFactor, VF to VerticalFactor, P to PenUnits and P15 to TwoThirdsUnit. The formulas stay the same. P20 goes away, but only after I confirm that no caller reads it. For the glyphs, I'll add a small header of named music-font codes with a helper that turns a code into a string. HeadWidth will then measure glyph::Text(glyph::WholeHead or HalfHead) instead of raw characters. A central table of named codes is better than local constants in each painter. The notes, symbols-row and staff painters use the same font, and one table keeps them in agreement.

The rename reaches every painter that uses ctx.F, ctx.VF or ctx.P. The header declarations need updating too. Each of those painters also needs the new glyph header included. The one real risk is that a named code maps to a different character than the literal it replaces. A test should pin that WholeHead and HalfHead produce "," and "A", and that HeadWidth and the pen units give the same numbers as before for a given zoom and scale.